When a file fails to play, the speech engine is unavailable, or speech fails, the main window today opens a modal message box that waits for a click. At an unattended station that box just sits on screen. Output device loss and recovery are recorded in the as-run log but never reach the operator. We want these failures kept as a list of notices, with a visible count, that never blocks and does not repeat for each repetition of an item.

Today the main window's ConnectEngine turns the engine's PlayError, VoiceUnavailable and VoiceError signals into dialogs. Play errors go through ShowPlayError, which defers a warning box with a zero-delay timer so the schedule keeps running. Voice problems go straight to Dialogs::Warning. Sound output loss only shows up as a PlayEvent in the play log. Every one of these ends in a box that someone has to dismiss, and the no-voice-data test pins exactly that: one logged dialog with several lines.

I want the station to own the record of failures rather than any one window, so that other faces can show it later. So TStation builds a TNotices object next to the play log and connects the same engine signals to it. Each notice holds a short text made with ErrorText::Short plus the full error as its detail, except the recovery notice, which has only its text. For PlayEvent I only care about two cases: an Error with reason OutputLost, which becomes "声音输出设备不可用", and a Recover, which becomes "声音输出设备已恢复". Other events stay log-only. I give the object the name "Notices" and keep the lambdas capturing only the notices pointer, so there is no dependency back on the station. The main window then drops its dialog handlers. It adds a status-bar button showing the count, hidden at zero, shows each new notice on the status line, and opens a non-modal list when the button is clicked.

The engine also gets per-row problem text so the table can mark which item failed. The test has to pin down several things. No dialog is logged. There is exactly one notice whose text starts with "语音库无法使用" and whose detail is not empty. The button reads "提示 1" and the status message matches the notice. The list opens non-modal with one row. The count stays at 1 after the voice item repeats.